The reference values the accuracy study scores candidates against are not trustworthy for the innermost band. Near the station the ring engine converges only to first order and is noisy, so halving the size does not show the expected order. Elsewhere, Richardson extrapolation silently replaces the finest value and its printed "change" hides how much error remains. I want each band's reference to be a value actually computed, with the remaining error reported honestly, and the innermost band given an independent, near-exact reference. I also want to try candidates with more rings near the point and finer far bands.

Right now `Settle` takes a band's values at s, 2s and 4s and computes an observed order from the RMS over the stations of the last two halvings. When that order is within half a unit of the expected one, it replaces both `best` and `previous` with Richardson-extrapolated values; otherwise it keeps the values at s and 2s. The report then prints "extrapolated" or "finest size" and the max change between `best` and `previous`. The trouble is that an extrapolated value is not a computed one. Its change from the extrapolation one halving coarser mixes the two corrections, and a reader cannot tell how far the finest computed value is from the truth.

My plan is to make the reference always the value at the finest size, with `previous` as the value at twice the size. `Settle` will return Richardson's term, max |R(s) − R(2s)| over the stations divided by 2^p − 1, as an estimate of what is left. It returns 0 where the order does not show, and the report says "(order not shown)". That keeps the observed-order test but moves the extrapolation from the data into the diagnostic. The `extrapolated` flag goes away. Anything else that reads it, probably only this report, needs a check.

Band 0 is the real problem. Next to the point, the rings' cap is flat-topped, and the kernel rounds because cos(psi) is within 1e-16 of 1. That makes the engine's band first order and noisy, so no amount of halving gives a clean reference. Within roughly 111 m the sphere is a plane to a millimetre. So I can integrate the columns between sea level and the surface in closed form radially: for each column, 1/sqrt(r² + dz²) − 1/sqrt(r² + h²). I then integrate over the disc by Gauss-Legendre in distance and azimuth. The radial panels are 0..1, 1..10, 10..40 m and then out to the band's radius, clipped so a short radius skips the empty panels. Azimuth uses 32 panels of 11.25 degrees, so a station sitting at a grid node has the node lines on panel bounds. Small radial panels near the origin handle the steep r-weighting, and the kernel stays finite because the r factor cancels the singularity. The result is multiplied by G and density.

For the nodes, I use Newton on P_n from the usual cosine start, with a break on |dx| < 1e-16 and at most 100 iterations. The weights are 2/((1 − x²) P_n′²). Band 0's `best` becomes the 16-node result and `previous` the 8-node one, so the convergence shown is the node-doubling change. I also print the rings at s minus the quadrature for each station. That shows how far the engine's own band is off, and it is the number I actually care about.

This quadrature bypasses the cache: it is recomputed each run from `model[0].elevationGrid`. That should be cheap relative to the ring references, but I should watch the time. I also need `<utility>` for `std::pair`. Separately, with eight places per surface and steep ones among them, the near bands at 64 rings miss by about 0.012 at 0.01..0.1 degrees. So I will add two candidates: 96 rings with far bands at 1800″, and 128 rings with the finer inner spacing and 900″ far bands.

To test this, I want the Gauss-Legendre nodes and weights to reproduce known values for small n, with weights summing to 2. On a flat grid with the station at the surface, the quadrature should give zero. On a constant-height plateau it should match the closed-form cylinder attraction. The 16-versus-8 change should sit near 1e-4 mGal or below. Finally, `Settle` should return 0 when the observed order is off by more than 0.5, and (R(s) − R(2s))/(2^p − 1) when it is within 0.5.